The EPUB table of contents looks wrong in several ways. A book with no volumes (不分卷), or with only one volume that holds chapters, still gets a wrapper entry for that volume, and the NCX always claims depth 2. Play orders start at 0 and two volume entries repeat their first chapter's number. Any title containing a "|" loses everything up to the first bar. The MOBI output also differs from the EPUB: volume titles never open a volume's first chapter, and the next volume's heading line appears at the end of the chapter before it. Both formats should read the same.

Today makeTocNcx opens a navPoint for every non-empty volume and nests its chapters inside, whatever the shape of the book. MakeNcxHead writes dtb:depth 2 as a literal. The running counter `number` starts at 0 and serves as both the page index and the playOrder, so the first play order is 0. Each volume takes the same playOrder as its first chapter. Every label goes through ncxLabel, which drops everything up to the first '|'. MobiHtml calls the same helper for its TOC links, so both formats cut titles this way. A chapter named "第3章 x|结尾" shows up as "结尾".

MobiHtml already has its own test for whether a book really has volumes, mobiTocHasVolumes, which counts volumes with chapters and requires more than one. chapterPageFrame uses a looser rule, `book.size() > 1`, so a book with an empty leading volume plus one real one would get a volume heading in EPUB but a flat TOC in MOBI. I'll move that count into the shared volume-headings code as bookHasVolumes and use it in three places: chapterPageFrame, the MOBI TOC, and the NCX. That way "has volumes" means one thing everywhere. The NCX then emits volume wrappers only when bookHasVolumes is true, and passes depth 2 or 1 into MakeNcxHead as a third argument.

The two navPoint blocks in makeTocNcx are nearly the same string, differing only in indent, id, label and the chapter's closing tag. I'll merge them into one local openNavPoint that leaves the point open, with play order `number + 1`. The chapter closes its point right away. The volume point closes after its chapters, and only when there are two levels. The text must stay byte-identical to today apart from the play orders, the labels and the missing wrappers: no indent before a volume, four spaces before a chapter, and the same CRLF runs. Volumes still share the play order of their first chapter, so a volume and its first chapter both point at the same page with the same number. Empty volumes are still skipped, and `number` only advances per chapter.

ncxLabel goes away and titles are written in full, escaped as before. Its only other caller is MobiHtml, which must switch to the raw title and include VolumeHeadings.h in place of EpubTemplates.h. Its test, NcxLabelDropsUpToTheFirstBar, goes too.

Separately, the EPUB page builder has a local bodyEnd. It stops a chapter's text before the next volume's heading line when that line is the last non-empty one. MOBI pages just run to `chapter.next`, and they never print the volume title. I'll move that logic into a shared chapterBodyEnd, which takes the chapter and its ChapterPageFrame and computes first and end itself. MakeChapterBody calls it, and makeMobiHtml switches to index loops so it can ask chapterPageFrame for each page. There it prints the volume title heading before the chapter heading and stops at chapterBodyEnd.

For tests, the existing two-volume NCX fixture needs new expectations. Play orders become 1, 2, 3, with each volume repeating its first chapter's number. Labels keep their bars: "前|卷 &lt;一&gt;" and "第3章 x|结尾". Content sources stay Html_0 through Html_2, so the fixture must template the src separately from the play order. A new test should cover a book without volumes and a book with one non-empty volume. Both should give depth 1, a flat list of chapters and play orders from 1. A MOBI check that a volume title opens its first chapter and that the trailing heading line is dropped would also be worth adding.